Speed readouts for 24 and 60 frame rates ignore fractional speeds. Half speed at 24 frames shows as a freeze instead of 050. Fractional speeds at 24 and 60 frames should show the right percent, rounded to the nearest whole percent as 30-frame speeds are.

UTIL_Fps_to_percent builds the percent figure p. It then adds a frame-rate-specific part from the remainder r and the tenths s: one branch handles 30 frames, where a carry of 1 depends on c plus (33 * |s|) % 100, and another handles 25 frames with 4 * r + |4 * s| / 10. Any other rate, 24 or 60 included, gets no adjustment at all. So the part of the speed below one whole unit is dropped, which is how half speed at 24 comes out as a freeze rather than 050. The sign is decided separately from speed_fps and s, so I can work with |s| here.

The 25 and 30 branches use constants tied to those exact rates. Rather than add a separate branch for each remaining rate, I fall back to a general formula. I combine r and |s| into tenths of a frame, 10 * r + |s|, and scale by 100 / (10 * fps). Adding 5 * fps before the integer division rounds to the nearest percent. This keeps 25 and 30 on their existing paths. Tests should check that 24 at half speed (12 frames) gives 050 and that 60 at 30 frames gives 050. They should also cover a case that sits on a rounding boundary, a negative speed to confirm the sign still comes out right, and that 25 and 30 readouts stay the same.